The XML parser reads element content more than once. Before parsing an element it scans ahead to find the matching end tag, then parses that same range, and it repeats this at every nesting level. Deeply nested documents therefore cost far more than their size suggests. Parsing should take a single forward pass, with the same trees and the same error statuses as today.

Today `ParseRange(begin, end, parent, depth)` works on a fixed slice of `text_`. When it meets a start tag, it calls `FindElementEnd`. That function walks forward counting start and end tags until the depth returns to zero, and it fails with kXmlUnclosedElement or kXmlTooDeep on the way. Only after that does `ParseRange` recurse into the slice it found. So every byte inside an element is tokenized once by each ancestor's look-ahead and once more when it is parsed, which makes the cost grow with nesting depth. I will drop the look-ahead. `ParseRange` will take a `size_t*` position, read forward from it, and advance it past everything it consumes, so a child call hands the cursor back to its caller. `ParseDocument` starts the cursor at 0.

Without an end bound, two failure cases have to be detected as the parse goes. If the text ends while `parent` is non-null, that is kXmlUnclosedElement. Nesting beyond kXmlMaxDepth has to be rejected when the too-deep start tag is reached, which still costs a hostile document only one scan. An end tag inside an element probably now closes that element and returns, so the handling of stray end tags at document level needs a look. On failure the parse stops and the top-level element being read is dropped. Tests should pin down these points:
- deeply nested input yields kXmlTooDeep
- a truncated element yields kXmlUnclosedElement
- an unterminated construct yields kXmlUnclosedElement
- a document with a stray end tag keeps its current result
- text and CDATA pieces keep their order and how they are joined